When a conversion cannot finish writing its output CSV, the run has to say so plainly. The failures I care about are the target folder disappearing mid-run, or the target path being a directory. Either way the user must get a single error, never "Converting succeeded.", and the file that was already at the target must stay as it was. No stray partial or temporary files may be left next to it. A failure at the very end, when the new file replaces the old one, should read "Cannot write output file:" followed by the reason, kept apart from the existing "Cannot open output file:" message.

ConversionRun::convert builds a CsvWriter for the output path and calls open(). If that fails, it reports "Cannot open output file:\n%1." with the writer's error string and returns. Our tests cover that path only through a missing output folder in errors_data. Nothing pins down what happens when opening succeeds but the final step of putting the new file in place fails. The user needs that case to end in an error and not in "Converting succeeded.", and the previous output must survive untouched. I want the writer to build the new content apart from the target and swap it in only at the end. When that swap fails, the run should report "Cannot write output file:\n%1." and stop before the statement and success steps. I still need to check how CsvWriter finishes today and adjust it and convert so the swap's result is checked and turned into that message.

To test this, I have to make the swap fail after opening without relying on permissions, which behave differently on each platform. A reporter subclass of RecordingReporter can watch showStatus. When it sees "Deleting duplication and merging items...", it renames the folder holding the output. By then the writer is open, so the run gets past the open check. Then the new file has nowhere to go. The reporter records whether the rename worked, so the test can assert that the failure really came from the move.

The test should pin down several things. The run does not succeed and there is exactly one error. The error starts with "Cannot write output file:\n" and ends with a full stop, matching the style of the other messages. "Converting succeeded." never appears among the statuses. The moved folder still holds the old bytes (OldOutput) under out.csv. Listing that folder with hidden files included shows only out.csv, which catches any leftover temporary or half-written file.

The other edge is a target path that is a directory. I make a folder called taken.csv and convert into it. That must fail at open with the "Cannot open output file:\n" prefix, and taken.csv must still be a directory afterwards. I check only the prefix because the reason text comes from the OS and differs between platforms. Doing the same for the write failure keeps the test portable, and a message on failure shows what was actually reported.

I am also removing OutputRowStage from the run. ConversionRun no longer includes it, so the test that compared one-thread and two-thread results through OutputRowStage::setParallelThreshold has nothing left to call. That test goes, along with the includes it alone needed, OutputRowStage.h and limits. What it checked was that the output, statements and progress reporting stay deterministic. That still matters, so I should make sure the remaining joinedOrders and statement tests cover merged output and progress well enough. I will add something if they do not.

Separately, InputStage stops reading the whole file into bytes and decoding it in one go. It now produces rows straight from the open file through readCsvRows. If the file reports an error after that, it clears the rows before returning the error, so a half-read file never looks usable. The existing malformed-record and unreadable-input cases in errors_data should keep passing unchanged and serve as the check. The rest of this file, and its neighbours, only gets reformatted to the project's clang-format layout, with no change in behaviour.